The users page splits its space between the tree and the details pane, but the share the user picks is lost whenever the application closes. When the window opens again, the split should be as the user left it, just as the window's size and maximised state already are.

Today SauvePositionFenetre writes Maximisee and Geometrie, among other values, into the settings key and syncs it, and LitPositionFenetre reads them back. PositionFenetre now carries a Separateur byte array holding the splitter's own saved state. I mean to persist it in the same key, next to the others, so the whole placement is written and read in one place. Keeping the splitter's opaque state is simpler than storing pane widths myself, and it fits with Geometrie, which is already the toolkit's own record.

A placement saved by an earlier version has no Separateur value. Reading it must give an empty array and not fail, and the window should then keep its default split. The code that fills and applies PositionFenetre probably still needs a look to pass the splitter state through. A test should save a placement with a non-empty Separateur and read back the same bytes. A second test should read a key without the value and get an empty array, with the other fields unchanged.